"Only when changed" skips a unit's program change only by comparing it with the program that the recall itself last sent. If MIDI thru or a System Reset changed the unit in the meantime, or the song's bank differs, the recall still skips, and the unit plays the wrong sound. Separately, if a unit disappears during a timed pause, the rest of the song is dropped with no word to the player. The recall should compare against what actually reached the unit and state plainly what was not sent. The strip's "Unit profile..." menu and the "Add" dialog also need test coverage.

Today `buildRecallPlan` takes a per-channel record of program numbers. `RecallSequence::sendOne` fills it in only when the sequence itself sends a program change. So the "only when changed" decision cannot see what went out through MIDI thru or from the MIDI commands, such as System Reset. It also ignores the bank entirely. The same program number from another bank counts as unchanged, and so does a new LSB in the song. The bank select is built only when the program is going out anyway.

The cause is that the memory belongs to the recall sequence and not to the wire. Adding hooks in the thru path and in each command would be fragile. Every path already goes through the same `TMidiOutput`, so the output should record what it sends. The sequence then only reads `programsSent()`. That memory has to hold program, MSB and LSB per channel. The planner builds the bank select first and asks whether the channel already plays that program from that bank. If it does not, both the bank select and the program change go out. If it does, neither goes. The plan also has to record each message it adds, so that a later strip on the same channel sees the earlier one. One subtle case is a bank select passed through without its program change. It takes effect only at the next program change, so the unit still plays the old sound and the recall should still skip. The memory probably needs to hold the bank as pending until a program change arrives. A System Reset should clear the memory so that everything is resent.

For the lost device, `RecallSequence::sendDue` already cancels when the port is closed, and it reports `outputGone` on a refused send. Neither path tells the player what was lost. I want a signal that the rest was dropped. It should fire only when the timer fires with messages still pending, or when the send fails from the timer with no device. The form then turns it into one status-bar notice, "Not sent: the rest of <song> (<output status>)", with no message box. `MyPrgChange` on a closed port should also cancel any sequence still pending, because that rest belongs to a song the player has left.

In the test file, the preview-reading helper is a `VirtualRig` member, but the new wire test runs on a full form through `AppFixture`. So I am making it a free `previewRows` that takes a `SendPreview`. The fixture's profile setup becomes a static `setUnitProfile` that works on any `UnitsWindow`. I am also adding a small `statusText` lookup by label name and one `Deadline` of 5000 ms for the timed waits.

The wire test should cover these cases. Nothing happening between recalls gives only the volume. A thru program change to another program resends everything. A thru of the same program skips. The same program from another bank resends. A bank select alone skips. A System Reset resends everything. A changed song LSB resends with the new LSB. In every case the preview should match the port log. The lost-device test uses the maximum pause and runs twice, once with the system reporting the removal and once with the change watcher cleared so that the failure is found at the next send. Both runs expect only the first program change on the log, a closed output, the exact notice and no dialogs.

Two UI behaviours also get pinned down. A strip's unit name offers "Unit profile...", enabled only when the name is not blank, and triggering it opens the window with that profile stored and selected. "Add" opens a real `QInputDialog`. A cancel, a blank name or a name that already has a profile, compared case-insensitively, adds nothing to the list or to the file.